The error type is called MailError and its test helper header is mailerrors.h, yet the same type also reports sign-in, token endpoint, loopback redirect and attachment failures that have nothing to do with mail. Give the type and its test support a general name so that code across the project reads honestly.

In this curl session pinning test, a refused pin is checked for MailError::Kind::KeyNotPinned and the session's server name. The helpers come from tests/support/mailerrors.h. CurlSession::pinPublicKey builds that failure, and CurlSession::error maps curl results to kinds. Sign-in, token and redirect code raise MailError as well. So the "Mail" prefix now misleads, and I rename the type to Error. A type alias would keep both names alive and leave the confusion in place, so I do a full rename instead.

Every reference has to move together: CurlSession, the attachment list, LoopbackRedirect, SignInFlow, SignInForm, the fake token endpoint, and the tests that use chainOf, kindsOf or a local `using K`. The support header gets renamed, and include order is fixed where the new name sorts earlier. MailStatus and MailResult probably keep their names, which still needs a check. Behaviour must not change. This test should still pin that an oversized key fails with KeyNotPinned, carries the server name, and that perform then fails with CURLE_PEER_FAILED_VERIFICATION.